The four main-window buttons (Open Folder…, Load Parameters, Save Parameters and Create Landscape/ESP) can only be pressed with the mouse or by tabbing to them. Each should get an Alt+letter shortcut, with the letter underlined in the caption the way desktop users expect: O, L, S and C. The visible captions should otherwise read as they do now. Any '&' that a caption itself contains must still show as a plain ampersand. The program should also refuse to build if a shortcut letter is missing from its caption or is used by two buttons.

Today a ControlSpec has no notion of a keyboard letter. The Button helper takes a name, a caption, a tip and the large-font flag, and MakeButton passes control.caption straight into the QPushButton. So there is no mnemonic, and an ampersand in a caption would be taken as a marker rather than shown.

The tempting shortcut is to write "&Load Parameters" into the table itself. I don't want that. The caption is a plain display string that other code reads, probably for descriptions and tests, and an embedded marker would leak into all of them. I'll add a char mnemonic field to ControlSpec instead, with 0 meaning none. A MnemonicCaption function then builds the toolkit form: it puts '&' before the first case-insensitive occurrence of the letter and doubles every '&' that the caption itself contains. The header says both toolkits take this form, so the function belongs next to the table, not in the Qt code. MakeButton switches to it.

Because ControlSpec is built by aggregate initialisation, every helper (Frame, Heading, Caption, Text, Check, Separator, Area) has to pass a trailing 0. Button takes the mnemonic as a new parameter placed before the tip, and all four button entries gain their letter. The letters O, L, S and C each appear as the first letter of their caption, so the marker lands at the front. For "Open Folder…", the ellipsis is non-ASCII and its bytes all have the high bit set, so they can never match an ASCII letter even after folding. The case folding works by OR-ing 0x20 into the byte. That is right for ASCII letters, and it only conflates pairs of non-letters, which is acceptable because mnemonics are letters.

The control-names header also changes. cmdOpenFolder moves out of kNamedInCode into a new kButtonsNamedInCode list, together with the three other buttons, so the fixed array size drops from 31 to 30 plus the band boxes. The existing static_assert that every name used in code exists in the table has to cover that second list as well. I'll pull the lookup loop out into an IsAControl helper so both loops use it. A second static_assert, MnemonicsAreInTheirCaptionsAndUnique, walks the table. It rejects any entry whose letter is missing from its caption, and any later entry that shares the same letter regardless of case. That turns a duplicate Alt key into a build error instead of a focus surprise.

Now the edge cases. With a mnemonic of 0, nothing is marked, but ampersands are still doubled, so non-button controls would render correctly if they ever used this function. If the letter occurs several times, only the first occurrence is marked. A caption that contains '&' right before the letter still ends up with an escaped pair and then the marker in the right order, because the marker goes in before the character and the doubling after it. Qt's text() on these buttons will now include the '&'. Any test or code that finds a button by its text probably needs a look.

Tests should pin down that MnemonicCaption gives "&Load Parameters" for cmdLoadParameters and "&Create Landscape/ESP" for cmdBegin. They should check that a caption containing '&' comes back with it doubled, that a zero mnemonic leaves the text alone apart from that doubling, and that the built Qt buttons carry the marked text. Ideally one GUI test also checks that Alt+L triggers Load Parameters.